Pasting a digest onto a row whose target came from a loaded checksum list silently overwrites that target, and a verified row can turn failed. Paste should ask before replacing a list-given digest with a different one from the clipboard. Copied multi-row text should also use plain newlines rather than CRLF.

Today CopiedText joins rows with "\r\n", and PasteTarget writes the clipboard digest straight into the row's Target and recomputes the state. That makes the list's digest easy to lose with one paste. I want a predicate beside PasteTarget that says whether a paste would replace a target that came from a list. It returns false when no list is loaded or the row has no target. Otherwise it compares digests the way PasteTarget does, case-insensitively via SameTextAsciiCI when case does not matter, so pasting the same digest never triggers a question. The question text takes the row name.

The window will call the predicate with !CheckedListPath.isEmpty() and then ask Dialogs->Confirm, defaulting to No. Keeping the predicate and the message as free functions keeps them testable without a dialog. Tests should pin down three things. Copy output joins rows with '\n'. A differing paste onto a list-verified row asks, and keeps the target if the answer is no. An equal digest, in any case when case does not apply, pastes without asking.